The decision grid changes people's work without asking. 自動決價 silently overrides a supplier someone picked on purpose when that supplier is not the lowest price. 清除設定 wipes the decisions of every selected row with no confirmation. Both should ask first, and 自動決價 should offer to keep the deliberate picks and price only the other items. Separately, when the server is lost and the user goes back to the grid page, they can get a pile of error boxes. They should be told of the lost connection once. The window tests need to cover all three behaviours.

The DecisionWindow fixture installs a msgbox handler that records each text in `boxes` and always returns `msgbox::Answer::Ok`. So far that has been enough, because the grid only ever reported things. Once 自動決價 and 清除設定 ask questions, a fixed Ok no longer fits. The auto-select question is a yes/no choice, and I would rather not depend on how the window reads an Ok. I'll add an `answer` member, default Ok so existing tests behave as before, and have the handler return it. Each test then says explicitly how it answers.

In the summary test, the fixture has 丙 decided in I01 and I03 while the leftmost lowest price belongs to another supplier. 自動決價 should therefore ask one question covering 2 items. That question also says that choosing 否 keeps those choices and prices only the other items. The summary that follows expects 已決標 3/3 and 非最低價決標 0 項, which is the outcome of agreeing to switch. So I set `answer` to Yes before the click. I assert the exact question text, including the count and the 否 hint, and clear `boxes` afterwards. The count matters: it must be the number of items where a non-lowest supplier is chosen, and "lowest" means the leftmost lowest, so ties resolve the way the grid already picks. For 清除設定 with all rows selected, I expect one confirmation naming 3 items. The answer stays Yes from the earlier step, and the summary then goes back to 已決標 0/3 項.

ReportGPrintsTheGridsCurrentDecisions also runs 自動決價, and the report rows it checks assume the lowest-price result. It needs the same Yes answer. Clearing `boxes` after the click keeps the question from leaking into whatever the rest of that test or the teardown checks about boxes. Whether teardown asserts that no boxes are left over still needs a look, but clearing is harmless either way. The grid-window tests elsewhere use the same handler pattern and will need the same answer switch where they auto-select, for example the failed-save case.

For the lost server, the cause is probably that refilling the grid on page entry goes through several queries or cue lookups, and each one reports its own failure. The test loads the grid once (3 rows), goes back to page 0, and then clears `g.gvCntStr` so nothing can reopen the connection. It closes `gvConn` and enters page 1 again. The expectation is exactly one box, equal to `connectionLostText()`. Comparing the whole list, rather than checking that the text is present, is what pins down "once". The cues of rows still on screen must add nothing. Clearing `gvCntStr` matters because otherwise a reconnect might succeed and the test would prove nothing.

The test runs under every backend through TestWithParam, so closing the connection has to behave the same on each. I'll leave `answer` at Ok for that test, since losing the connection asks nothing.